Port diagnosis misbehaves when a device path or link target has bytes that are not valid text in the locale encoding. Reading a link or canonicalising a path can then give a mangled or empty name. We want such paths handled faithfully, the same way as the rest of the program now handles file names.

In SystemView, linkText turns the host path into bytes with QFile::encodeName, calls readlink, and decodes the result with QFile::decodeName. resolve uses QFileInfo's canonicalFilePath. Both lean on Qt's locale-based conversion. A name whose bytes don't survive that conversion may fail to reach the same file, and a decoded link target that is re-encoded later may no longer match. The other files are moving the same calls to a shared NativePath helper (toNative, fromNative, canonicalPath), so I'll use it here too. Keeping QFile calls only here would make this the one place whose conversion could differ from the link and file code around it.

The non-Unix branch still goes through QFile::decodeName and symLinkTarget. That probably deserves a separate look, but I'll leave it for now. Two behaviours must stay: readlink returning zero or less still gives an empty string, and an empty canonical path still maps to an empty result. A test should build a fake system tree in which a link name and its target contain bytes that aren't valid UTF-8. It should check that linkText returns a target which converts back to the exact bytes, and that resolve maps it to the right system path.